Several checked math builtins report overflow or return zero for arguments whose true results fit in a double. `exp(709.7822265625)` and `sinh(710.4755859375)` report OVERFLOW although both are finite. `exp(-708.39599609375)` returns 0 although the result is still a normal double. `pow` has the same problem near both ends of the range. It also treats a denormal base as zero and rejects a negative base with a huge integer exponent.

Every finite result that a double can hold should be returned. Overflow should be reported only when the rounded result is actually infinite. Underflow to a denormal or to zero should stay silent.

Today `CheckedExp`, `CheckedSinh` and `CheckedCosh` decide overflow and underflow from fixed argument cutoffs before computing anything. The cutoffs are 709.7822265625 for exp, -708.39599609375 for exp's zero result, and 710.4755859375 for sinh and cosh. Each sits on the wrong side of the true boundary. `exp(709.7822265625)` is about 0x1.ffc045693009dp+1023, which is finite. `exp(-708.39599609375)` is a normal double, and exp keeps producing denormals well below that point. `sinh(710.4755859375)` is finite too.

`CheckedPow` has the same flaw in a different form. It estimates `y * log(magnitude)` and cuts at plus or minus 709.78125. That cuts off finite results just under the maximum double, and it turns every denormal result below e^-709.78125 into 0. It even does this for exact integer powers, which it then computes by `PowerBySquaring` anyway. On top of that, `IsZeroOrDenormal(x)` sends a denormal base down the zero path. And `IsInteger` refuses any value at or above 2^63, so `pow(-2, 1e300)` becomes a DOMAIN error even though such an exponent is an even integer.

Tightening the constants would be the obvious patch, but it cannot be made right. The true boundary of exp is not a representable cut that I can write down exactly. For pow the estimate of the exponent carries its own rounding, so any cut on the estimate misjudges values near the edge. The honest test is the result itself.

So I compute first and judge afterwards. Exp, sinh and cosh check `std::isinf` on the value and report OVERFLOW with that value, which also gives sinh the correct sign for free. `CheckedPow` funnels every finite case through one rounding helper. It casts the long double to double and reports OVERFLOW only if the cast is infinite; anything below the range rounds to a denormal or zero silently. For integer exponents under 4096 in magnitude, `PowerBySquaring` runs without any pre-check. This relies on long double's extended range holding every intermediate product whose final result can still be a double. That assumption deserves a look on platforms where long double is just double. The zero-base branch switches to an exact `x == 0.0` test, and `IsInteger` drops its 2^63 bound. Every double of that size is an integer, and from 2^53 on an even one, so `fmod(y, 2.0)` correctly yields an even parity there. I'll give that parity test a name next to `IsInteger`. `IsZeroOrDenormal` stays defined; whether anything else still needs it, I should check. Infinite and NaN operands keep their fixed answers from the earlier branches. A positive infinite input to exp still reports overflow, now because the result is infinite.

The tests should pin both sides of each boundary. Exp at 709.7822265625 should be finite with no report, while 709.782712893385 should overflow. Exp at -708.39599609375 is normal, -745 gives the smallest denormal, and -745.2 gives 0. Sinh and cosh at ±710.4755859375 are finite, while ±710.475860073944 overflow with the right sign. `ln(exp(710))` must still show exp's report first. For pow I want cases with a denormal base, an integer power landing just under the maximum double, a denormal result, and a negative base with a huge even exponent.